The printed profile pages waste space and are hard to read. The speed, gradient and adhesion lanes stay a fixed height, so a wide empty strip is left between the plan and the bands. The axes scale to values past the end of the route. The gradient grid can be too dense, and nothing explains what the symbols mean. Wanted: lanes that fill the page's height, axes fitted to the route's own data with readable grid steps, a legend under the title, and text that reads right. That means correct singular and plural in the counts and label spacing kept as the table holds it.

Today `fasce()` stacks the bands upward from `kAsse` with fixed heights: adhesion 34, gradient 72, speed 66, each with its gap, then the narrow symbol and label bands above. Nothing ties that stack to what lies above it. On most pages the plan box, or the top of the content at `kAltoContenuto`, ends well above the topmost band, and the space between them is empty. The curves, which carry the actual data, stay squeezed into their small fixed lanes.

I want `fasce` to take the height that is left over and hand it only to the three curve bands. The label bands' heights come from `regole_di(...).altezza_riga` and must stay what the label placement expects, so scaling the whole stack proportionally is not an option. I'll split the spare height 0.2, 0.42 and 0.38 across adhesion, gradient and speed. The fractions sum to one, so the top of the stack lands on the free line. A negative spare height is clamped to zero, and a crowded page then keeps the old layout. There is a circularity: `geometria_di` needs bands to place the plan, and the free height depends on where the plan went. I'll compute the geometry once with the default bands. The plan stands above the lanes when its right edge `x1` passes `x_etichette`, and then the free line is its `y1` plus 8. Otherwise the plan stands beside the lanes and the free line is the content top plus 4. From that I build the grown bands. I still need to check that nothing in `geometria` keeps band positions that would go stale once the bands grow.

The legend goes on its own line at `kYLegenda`, under the title. That pushes the content top from 44 to 54, so the growth of the bands is measured from below the legend. Each entry is a group carrying `data-voce` with its word. It uses the same colours the profile uses (`colore_di`, `colore`), so legend and drawing cannot drift apart. The advance per entry comes from `larghezza_testo` at the small font size. The speed-board entry names ranks A, B and C in km/h, because speed boards now get labels of that form.

The scales in `scale_curve` take the maximum over every step, including cells past `fine_percorso()`. Those cells hold no route values, but they can still inflate an axis. `massimo_di` will only count steps whose `da` is before the end. The speed axis moves to six parts so its top sits closer to the highest limit. The gradient moves to two parts, which keeps the number of lines on each side of zero small enough to read.

Smaller fixes ride along. The counts say "1 stazione" instead of "1 stazioni", and the same for the other kinds. Label texts get `xml:space="preserve"` so the spacing they hold survives SVG rendering. This does not matter for board labels such as "A80 B90 C100", whose single spaces survive without it. The profile group also exposes `data-y-alto`, so a test can read where the bands end.

A test should pin these down. The speed and gradient maxima cover the route's largest values by less than one step. The gradient is symmetric, with at most four steps up from zero. The top of the profile sits at or below the free line and no more than 14 units under it. Every legend entry is present by `data-voce`. Every speed board on the page is either labelled or counted among the board labels the footer says were left out.